The Linux platform tests carry more scaffolding than they need. Several tests wrap the event loop in a helper struct that adds nothing, since each test already builds its own loop. The modal-alert test depends on an eventfd watch and extra bookkeeping just to end the alert, and the whole-file reading test repeats cases that the boundary cases already cover. I want these tests trimmed so they are quicker to read and maintain. They should still pin the timer, modal-alert, power, file-reading and defaults behaviour that matters, and they should carry no extra system dependencies.

Right now the file defines a small struct, Loop, holding only an EventLoop. A comment above it says a fresh loop is needed for each run because stop() is final. Every test that uses it already declares its own local instance, so the wrapper only adds a `.loop` hop at each call site. This applies to the timer test, the modal-alert test, SimPowerManagement, and both DefaultsFile tests. Declaring `EventLoop loop;` directly in each test gives the same freshness guarantee, so I can drop both the struct and its comment.

The modal-alert test is the heaviest. It creates an eventfd wrapped in UniqueFd and registers a watch on it that reads the value, records "answer" and sets `answered`. The RunsDuringAlerts policy timer then writes to that eventfd to close the alert. The test also keeps a separate `timerFirings` counter so it can assert that the 100ms repeating timer, due several times during the alert, runs only once. It waits for six entries in `order`.

The watch is only plumbing for getting the alert answered. The policy timer can set `answered = true` itself, and that removes the need for `<sys/eventfd.h>`, `base/unique_fd.h`, and the raw read and write calls. Without the watch the test no longer claims that watches are served during an alert, so I rename it to say the alert holds ordinary work and timers but runs policy work. I also considered keeping a counter for the timer. Instead I rely on the exact order vector: runUntil stops at five entries, the timer is cancelled, and the expected sequence is "policy work", "policy timer", "alert closed", "work queued during the alert", "timer". An extra "timer" entry arriving before runUntil notices would still break the equality. One edge case needs care: the timer must come due while the alert is still running, or its single firing would prove nothing. The policy timer's 250ms due time and the timer's 100ms period keep the existing comment about it coming due twice accurate. The thrown-alert check on a fresh EventLoop stays as it is.

For ReadWholeFile, the table currently tests a small file, a file of exactly kMaximumFileSize, one byte more, /dev/null, an unwritten FIFO, and the folder itself. The largest-size and one-over cases pin the bound, and the device and FIFO cases pin the rule that only regular files are read. I'm dropping the small-file and folder cases. Before I do, I still need to confirm that a folder is rejected by the same regular-file check the device case exercises, and that nothing else depends on the folder case.

Beyond the struct, nothing else in the timer, SimPowerManagement and DefaultsFile tests should change. The timer test keeps its one-shot, cancelled, and 30-minute quiet timers, the stopper thread, and the `wakeUps() <= 3` idle check. The SimPowerManagement and DefaultsFile tests change only how they name the loop. I'll check that no other test in the file still refers to Loop or UniqueFd once the includes are gone.

After this, the tests should still pin the following behaviour. Timers fire once and never early, and cancelled ones never fire. An alert runs RunsDuringAlerts work and timers but holds ordinary posted work and timers until it closes. A timer due repeatedly during the alert runs once afterward. The loop leaves modal state even when the alert throws. readWholeFile accepts only regular files up to the bound.